The file, colour and print dialogs have several faults. Typing /proc/ into a file field can freeze the whole program. An "All files (*.*)" filter hides files that have no dot in their name. The dialogs leave a settings file under ~/.config, but the program keeps no settings. Opening a web page reports success even when no browser could be found. The file dialogs should never block on special files, and the filter should keep its familiar text while listing every file. Nothing should persist after the program exits, and a failed browser launch should produce the usual error.

Today RunFileDialog builds a QFileDialog with the default icon provider. ColorDialog calls QColorDialog::getColor. PrintDialog runs a plain QPrintDialog. OpenWebPage throws EPlatformError::WebPageFailed only when the URL is invalid or QDesktopServices::openUrl returns false. Each of these leans on a toolkit default that does not suit this program.

The freeze comes from the toolkit's icon provider. To choose an icon and type name for each listed file, it reads the file's first bytes. A read of /proc/kmsg or of a named pipe never returns, so the GUI thread hangs. I want a provider that decides from the file name alone. Roots get the drive icon and folders the folder icon. Files get a themed icon from QMimeDatabase using MatchExtension, falling back to the plain file icon. For anything that is not a regular file, type() defers to the base class, which reads nothing for folders and links. Setting the provider on the QFileDialog covers its list. QPrintDialog holds QFileSystemModels of its own, probably for its print-to-file name completion. There I walk every QFileSystemModel child and give each one the same provider. The provider is a function-local static, so it outlives every model that points at it.

For "*.*", the filter test currently expects the entry to read "Все файлы (*)". So the filter conversion probably rewrites the pattern, and that has to stop so users see the text they know. Then the model must be told separately. After filters are set, I look up the dialog's QFileSystemModel. If there is none, it is the desktop's native dialog and I leave it alone. Otherwise I replace "*.*" with "*" in the model's name filters. The dialog resets those patterns whenever the user picks another filter, before it emits filterSelected. So I reapply the fix on that signal, with the model as the context object, and also once right away. Changing the combo box text instead would defeat the point.

For settings, QSettings::setPath for both the native and INI formats in user scope redirects the dialogs' saved history and colours. I point it at a static QTemporaryDir under the temp path, which is removed when the program ends. If that directory cannot be created, I fall back to a fixed folder in the temp path. A once-only static lambda lets every dialog entry point call this cheaply.

For web pages, openUrl only knows that the desktop's opener started, not whether it found a browser. When xdg-open is on the path, I run it myself through a QProcess parented to qApp, with all three standard streams sent to the null device. A failure to start deletes the process and throws at once. A later non-zero or abnormal exit can only be reported asynchronously, so the finished handler throws inside Guarded, which presumably reports it through the usual error path. Before that, the handler deletes the process with deleteLater. Without xdg-open, the old openUrl path remains.

Tests should pin down several things. The "*.*" filter must keep its text while the model's name filters are "*", and switching to another filter and back must restore "*". An inotify IN_OPEN watch on a temporary folder should show that asking the dialog's icon provider for the icon and type of an extensionless file opens nothing. The same check should cover every file model inside QPrintDialog. The QSettings path should be checked as well.